`--drill` does not work properly on a matrix report. A matrix has row totals, which have no value for the across level, and column totals, which have no values for the down levels. Drilling treats the given values like a summary line, which needs a value at every level above its own, so these totals cannot be reached or are read wrongly. I want `--drill` on a matrix to find the intended cell: a line, a group total, the row-total column, a column's total, or the grand total. When no row or column of the matrix matches, the user should get a clear error.

Right now `drillArguments` matches each given value to a level of the request. It then assumes the shape of a summary line: there is a value at every level above the lowest one given. It finds the last given level and works from that count. That assumption fits a plain summary. It does not fit a matrix. In a matrix, one level runs across as columns and the rest run down as rows. A column total gives the across level and no down level. A row total gives the down levels and no across level. So when `request.matrix` is set, I return only the values actually given, in level order, and skip the prefix rule. The caller can then decide which cell is meant.

That decision belongs in a separate helper, `matrixCell`, next to `summaryLine`. It takes the summary report, the built `report::Matrix` and the given path, and fills in a row index and a column index. For each given value I find its level by comparing `levelExportName(l + 1)` with the value's level name. If that level is `matrix.acrossLevel()`, the value picks the column. Otherwise it fills a slot in the down array, and the index drops by one past the across level.

Down values must be the outer levels. I count how many slots are filled from the top. If a deeper level is filled after a gap, I refuse and name the missing level through `matrix.summaryLevel(count)`. With no across value the column is -1, meaning the total column. With an across value I search `matrix.columns()`. If none matches, I refuse with `kErrDrillNoLine`.

Matching a key follows the same rules as the rest of drill. Date keys compare the Julian day with `periodStart`, and an invalid date never matches. Text keys match exactly. For code levels, they also match the code part before "; ".

The row search takes rows whose label count equals the number of down values given. When every down level is given and the count is above zero, only a `Line` row is accepted, probably so that a total row with the same labels is not picked by mistake. With zero down values, the row with no labels matches, which I take to be the grand total. If nothing matches, the error lists each `level=value` pair. The caller that currently calls `summaryLine` still needs a look, so that matrix requests go to this helper and use the row and column it returns.

A test should cover each target:
- an ordinary cell;
- a row total (no across value);
- a column total (across value only);
- a group total (only the outer down level);
- the grand total (nothing given).

It should also check the refusals: an inner down level given without the outer one, an unknown column value, and an unknown row. For code levels, it should check that the bare code matches a "code; name" label. For a date across level, it should check matching by period start.